The proxy gains IPv6 support: an opt-in listener on :: on the same ports, and forwarding or tunnelling to IPv6 literal destinations over HTTP, CONNECT and SOCKS5. The test helpers cannot exercise any of this. The shared loopback server, and the HTTP origin built on it, only ever listen on 127.0.0.1. A test therefore has no way to stand up an origin at ::1 and check that a request through the proxy reaches it. The loopback test server and the origin should be able to listen on an IPv6 address when asked. Existing tests that rely on the IPv4 default must keep working unchanged.

Today LoopbackServer builds an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, listens, and reads the chosen port back with getsockname and ntohs on sin_port. Origin wraps it with a fixed request-reading lambda and takes no arguments. Everything is hard-wired to IPv4 loopback. The new proxyd test wants an Origin("::1") alongside a plain Origin, and this helper cannot produce it.

I'll give LoopbackServer a trailing ip parameter defaulting to "127.0.0.1", and give Origin an explicit constructor with the same default that passes it through. That keeps every existing `Origin origin;` and every subclass call compiling with identical behaviour. To pick the family I only need a cheap test: a colon in the text means IPv6. That sets both the socket domain and the TIdIPVersion.

Rather than build a sockaddr_in6 by hand, I'll reuse the project's MakeSockAddr, which fills a sockaddr_storage and its length for either version. The other new test also calls it for its ::1 client, so it is reachable from test code. For reading the port back, AddressText on the sockaddr returns a pair whose second member is the port, so one call covers both families. getsockname needs the length in and out, so I initialise it from MakeSockAddr rather than from sizeof a fixed struct. One edge: the storage is large enough for the kernel's answer either way. If MakeSockAddr fails, for example on a malformed address, I fold that into the same "listen failed" error path. That path closes the fd, just as a failed bind does.

On hosts without IPv6 the ::1 bind fails and throws, which surfaces clearly in the test rather than hanging. No other file should need changes for this helper. The proxyd curl test and the service-host IPv6 test are what pin it down. An origin on ::1 must answer "hello" through every proxy path, and the IPv4 default origin must still serve the existing tests unchanged.